Drawing virtual buttons is to skip its per-record work on the common frame where no button is visible. Showing a visible button must keep working whichever record of the button table holds it. That includes the first and last records and records on either side of a group of eight.

Today IO_DrawVirtualButtons walks every record of g_IOVirtualButtons and counts those with IO_VIRTUAL_BUTTON_VISIBLE set before it draws anything. That is a branch per record on every frame, even though most frames show no buttons at all. I plan an early out: OR the flags of eight records at a time and return if the VISIBLE bit never shows up. A static_assert that IO_VIRTUAL_BUTTON_COUNT is a multiple of 8 keeps the stride honest. The existing counting and drawing loop stays as it is, so the only behaviour change is returning sooner when nothing is visible.

The risk is a lane of the unrolled OR being dropped, or a block being skipped. Then a button in some record would silently stop drawing. So the test places a single visible button at records 0, 6, 7, 8, 15, 120 and 127, resetting between them. Each time it expects the same six drawn vertices, which covers lanes 0, 6 and 7, both sides of a group of eight and both ends of the table.